The tile cache has a size limit. When it goes over that limit it should drop its oldest tiles, and it should drop only tiles. The cache folder sits under the user's XDG cache home, where other things can end up: a notes file, a stray copy such as "7.tile.bak", a folder whose name is not a number, or a symbolic link. None of these may ever be deleted, followed or counted as a tile.

The tests also need to cover temporary names ending in ".tmp", not just ".part", when links are planted at those names ahead of time.

The existing test, LoadsCachesAndReportsBrokenTiles, plants a symlink to a "victim" file at "1.tile.part". It also plants one at every hidden name of the form ".1.tile.<pid>-<n>.part", for n from zero up to eight past the probe's counter. It then checks that drawing never writes through any of them. The tile writing path probably now also makes temporary files ending in ".tmp", so I extend the same planting to that suffix. The same counter range is planted for each suffix, which means the exclusive-creation guarantee is checked whichever temporary name the writer picks.

The larger gap is trimming. Nothing pins down which files trimming may touch. The obvious way to write it is to walk the cache directory recursively, sort the regular files by age and remove from the oldest until the total fits. That deletes anything old in the folder, including files the user put there. It also risks following a link, so that the link's target is deleted or counted. I want the rule to be narrow. A tile is a regular file, not a symlink, at depth z/x/y.tile, where z, x and y are all digits. Everything else is left alone.

The new test builds exactly the cases that tell the narrow rule apart from the loose one. Each bystander is 4096 bytes and is dated a day back, so it is as old as the oldest tile and would be removed under the loose rule. The bystanders are a top-level "notes.txt", a "README" and a "7.tile.bak" inside a real z/x folder, a "1.tile" under a non-numeric "x" folder, and a "9.tile" at the top. One real tile, 5/5/5.tile, holds the PNG and carries the same old date. Beside it is 5/5/6.tile, a symlink to notes.txt. The test calls setCacheLimit(png.size() + 1), so one tile fits. It then draws a viewport that needs tile 2/0/1 and waits for the load callback.

Several outcomes must hold at once. The new tile 2/0/1.tile exists, so the freshest tile is never evicted by its own insertion. The old tile is gone. Every bystander still has its 4096 bytes. The link is still a link, and notes.txt keeps its size, which shows the link was neither followed nor unlinked. I check sizes rather than mere existence so that truncation through a link would also fail the test.

Some edge cases need care. The bystanders may or may not count toward the total. If they did count, trimming could never reach the limit and might keep deleting real tiles. The limit is set so that the single new tile fits with the tiles alone, so the test should pass only if the bystanders are ignored. A non-numeric middle component must disqualify a path even when the leaf looks like a tile. A ".tile" file at the wrong depth must be skipped, and symlink_status rather than status has to decide what counts as a regular file. I reset XDG_CACHE_HOME at the end, as the other tests do, so later tests do not inherit the temporary directory.

I still need to check where the trim runs, probably after a tile is written. If it runs on a background thread, waiting on the load count may not be enough before checking the files, and that ordering needs a look. The cache's own temporary files must also not be mistaken for tiles. Their hidden, suffixed names should already fail the digits-only rule.